The effect parser keeps every token of the preprocessed text as its own record. Each record holds a view into the text, a line number and a kind. Each state assignment and each variable initialiser also copies its value tokens into a separate vector. On large effect files this makes memory use many times the size of the text, even for one-character tokens like `;`. Token storage should stay small and proportional to the input. Error messages must still report the same source lines. Texts too big to handle should be rejected with a clear error rather than misbehaving.

Today `Lex` returns a `std::vector<Token>`. Each `Token` carries a `std::string_view` (pointer plus length), an `int line` and a one-byte kind, so every token costs around twenty-four bytes after padding. Even a single `;` costs that much. `Assignment` also keeps its own `std::vector<Token> value`, and `VariableDecl` builds an `init` vector the same way, so the value tokens are copied a second time. For a big generated effect, the token array dwarfs the text it describes.

My plan is to replace the vector with a small class that stores each token in eight bytes. A 32-bit offset into the source gives the start, and a 32-bit word holds the length shifted left by two with the kind in the low two bits. There are only four kinds (Ident, Number, Punct, End), so two bits suffice. That leaves 30 bits for length, which sets the largest text I accept, `kMaxText`, at 2^30−1. The constructor returns early if the text is larger. `Parser::Run` then checks the size first and reports an error at line 1, so the empty list is never indexed. Line numbers come out of the token. I record the offset where each line starts while lexing, pushing the position after every newline, and look a line up with `upper_bound` on that vector. Because the starts include 0, the result is 1-based, which matches the old counting. The End token sits at `s.size()`, and its line comes out as the last line, as before.

I could have kept the `string_view` and dropped only the line field, but padding still leaves twenty-four bytes per token. Storing offsets also means `operator[]` must build a `Token` on the fly. So `Peek` and `Next` return by value rather than by reference, and every `const Token&` bound to `toks_[i]` becomes a copy. That is cheap and avoids dangling references to temporaries. The list keeps a reference to `src.text`, which lives in `Preprocessed` for the whole parse, so the views stay valid.

For assignments and initialisers I store a first index and a count into the token list instead of copying. `Numbers` takes that range and indexes `toks_`. `Enum` and the pass-name lookup read `toks_[a.first]` as the single value token. When the count is zero, `a.first` still points at a real token (the `;` or the next token), so the read is in bounds. The `count == 1` test guards its use.

Each `.line` access becomes `Line(...)`, a thin wrapper over the list. The error call sites, `Origin` lookups, `FindClose`, the function and technique handlers, and the text item all switch to it. Line lookup is now logarithmic, but it happens only for errors, assignments and item locations, not per token. `Text(first, last)` and other helpers that slice by token presumably keep working through `.text`, but I should check them.

Tests should check three things. First, error lines are unchanged for errors on the first line, in the middle, and at end of file (the End token). Second, state values with zero, one and several tokens still parse, including negative numbers in `Float4`. Third, variable initialisers keep working. Ideally a test also exercises the oversized-text rejection, though building a gigabyte string may be too costly for routine runs.